When a run fails on Linux, the user sees only the general exit message, not which path caused it or why. The run should also print one line on standard error naming the path and the reason. The Windows console output must stay exactly as it is.

Today this file ends after console_write_path. terminate only writes the exit message for the code, so any knowledge of the failing path and the system's reason is lost. I want failure sites to record a path and a reason, using the new fail and fail_system helpers, and have terminate write that note only when the code is nonzero and the run is not ending on an event. That write happens after control_events_hold, so this file's writer must stay async-signal-safe. I keep the note in two static pointers with no allocation and assemble the line in a 1024-byte stack buffer sent with a single file_write, so it arrives whole between other output. Backslashes in the path become '/', matching how this system shows paths.

For bounds, the path may fill at most half the buffer, which leaves room for a long reason. Every copy stops while used + 1 is still under the limit, which always leaves room for the newline. error_note sets the reason before the path, since the path being non-null is the signal that a note exists. Callers must pass texts that outlive the run, such as literals or strerror's result. The Windows stub keeps no-op versions. Tests should pin down that a "path: reason" line appears on a failure, that backslashes are converted, that an overlong path is truncated, that nothing is written on success or on an event ending, and that Windows output is unchanged.